frmInput and frmInCmb each carry their own copy of the same answer handling: the window flags, the OK/Anuluj wiring and the public `Ok` flag. Any fix has to be made twice and can drift between them. Both dialogs should share one implementation and keep behaving as they do now.

Today frmInput and frmInCmb both derive straight from QDialog. Each constructor sets the same fixed-size dialog window flags with a title and close box. Each connects cmdOk to a lambda that sets the public `bool Ok` and calls accept(), and connects cmdAnuluj to one that clears `Ok` and calls reject(). The header comments describe that contract separately. The code is identical apart from the Ui type, so I'll move it into a common base, InputDialog. It owns `Ok`, the flags, and a `setUpAnswer(ok, cancel)` helper that each constructor calls after `setupUi`, because the buttons only exist once the form is built.

A plain helper function is an option, but it would leave `Ok` declared twice. A base class gives callers one type to read the answer from. Escape and the close box still go through reject() without clearing `Ok`, so `Ok` keeps its default of false, as it is now. Callers that read `frm.Ok` should still compile, but they deserve a look. Tests should pin down that OK leaves `Ok` true and the dialog accepted, that Anuluj leaves it false and rejected, and that the window flags stay as they are.